The air-optics unit tests have grown into a few large tests that each check several unrelated things. Mode enumeration, haze coefficients, phase-function ratios, the combined clear-air-and-haze behaviour, per-channel rainbows and a large grid of degenerate inputs are all mixed together. A failure is hard to trace to a cause, and the bad-input test spends most of its time on near-duplicate parameter blocks. I want the suite trimmed so that each test checks one behaviour, has a name that says what that behaviour is, and runs quickly. The essential guarantees must stay covered.

Right now the mode test first walks the four `air_mode()` values by toggling `haze_on` and `clear_air_on`, then checks haze coefficients and tinting, and finally checks that clear air ignores haze settings. The phase-function test checks Rayleigh and Henyey-Greenstein radiance ratios, a Simpson check of HG normalisation, and then the combined clear-air-plus-haze behaviour at the end. `RainbowCentres` also carries a per-channel bow block. `BadInputIsDefined` builds nine haze blocks from a visibility×height grid, alternating clear air, rainbow style and thickness, and adds two more blocks. Each block runs 300 random rays.

My plan is to split each test along its real concern. The haze test keeps only the coefficient, asymmetry, colour and tinted-extinction checks. I fold the `kHazeOnly` mode assertion into it, since that block already builds a haze-only configuration. The combined clear-air-and-haze scenario becomes its own test. It asserts `kClearAirAndHaze` and keeps the two properties that matter. First, a ray stopping at 30 inside the air sees exactly the haze-only radiance. Second, an escaping ray sees more blue than with haze alone. The upward direction used to be `d1` from the phase test, so I need a fresh unit vector with positive elevation. (0.9, 0.3, sqrt(0.1)) works. Deriving the mode checks from the configurations that already exist is cheaper than a separate toggle sequence. Three of the four enum values still get asserted once across these tests; `kClearAir` is not among them.

Dropping the phase-ratio checks, the HG normalisation, the per-channel rainbow block and the "clear air ignores haze" equality is the part I have to be careful about. Those are real guarantees. Before removing them I need to confirm that they are covered by the analytic single-scattering integration test further down, or by tests elsewhere in the project. If they are not, they belong in a small dedicated test rather than being folded back into these.

For `BadInputIsDefined` I cut the blocks to five, each chosen for a distinct degenerate case:
- zero visibility;
- negative height with clear air on;
- tiny visibility with zero height, rainbow style 2 and negative thickness;
- clear air with zero scattering bias;
- no air at all.

The last case was default params with clear air off. It now becomes `haze_only()` with `haze_on = 0`. That is only no air if `haze_only()` really has `clear_air_on = 0`, so I add an explicit `kNoAir` assertion to pin it down. The zero-length-direction checks move to a shared `at` position. Unit transmittance for a zero direction stays, and so does zero sky radiance for a zero light vector. The direct `air_radiance` call with a zero direction goes away. I should check that this path is still covered through `sky` or elsewhere.

The final no-air assertions construct `HyAirFlatOptics(blocks[4])` directly rather than keeping a named object. That is fine because construction is cheap and stateless as far as these checks go.

What the tests should still pin down:
- the exact haze coefficient formula, 9400/5000 × 0.000106 × 400, and the asymmetry 1 − 10^−1.2;
- tinting that scales by the colour, clamped at 0.1, with white in-scatter;
- equality of in-air radiance between combined and haze-only;
- the extra blue above the haze;
- finite, well-defined output on every degenerate block;
- a dark, fully transparent sky when there is no air.